Today the five slots save their profile files in Configs/Profile. The profile manager's library lives in the product folder's Profile. So a profile edited in a slot and applied does not show up in the library, and export or the profile-file menu read stale data. Slots should save into the library. Files an earlier version left in Configs/Profile must still be honoured when copying, renaming, deleting or exporting.

Slots are about to write into the library, and a slot whose library file is missing reads from the legacy folder. The library operations in this file only look at libraryPath. copyLibraryProfile would report FileError for a profile that exists only as a legacy slot file. renameLibraryProfile would return Ok while leaving that file behind under the old name. deleteLibraryProfile would delete the library copy, but the slot would then quietly read the legacy file again. I call adoptLegacySlotProfile before copy and rename so the legacy file is first copied into the library and then handled like any library file. If adoption fails, the operation reports FileError rather than carrying on. Delete instead removes the legacy file as well, because adopting a file only to delete it makes no sense.

Rename still checks the target before adopting, so an existing target is refused without touching disk. A test should pin several things. Copying or renaming a profile that exists only in the legacy folder works. After a rename the old name resolves to nothing. After a delete no legacy file comes back. With an empty product name, when the two paths are the same, nothing breaks.